Headers across the tree are included by bare filename, such as "VWire.h" or "ObjectCodec.h". That only resolves because every source directory sits on the include path, so it is not obvious which library a header belongs to, and two headers with the same name could collide. Each library's namespace also fails to match its directory. Includes should name their directory, and namespaces should follow the library that owns the code.

The ctl daemon source includes its own header as "daemon.h" and pulls in ObjectCodec.h, VWire.h, cObjectClient.h, settings.h, site.h and vmsg_printer.h by bare name. It calls objcodec::toMessage and uses vwire::MSG_GET. The namespace names are per-file rather than per-library. The codec, the client and the client internals (clientimpl) all live under ulxobj, and the wire format lives under vmsg. The plan is to include every header by its path from the repository root: tools/dorvanectl for daemon.h and site.h, src for settings.h and vmsg_printer.h, ulxobj for the codec and client, and vmsg for VWire.h. I sort the includes by that path. I also rename the namespaces to ulxobj and vmsg. Keeping the old names as aliases would leave two spellings in circulation, so every caller moves at once.

The same renames have to go through cObjectClient.cpp, where clientimpl, objcodec, vwire and vtext (which becomes vutil) change, and through the fault and service tests. The build also needs the repository root on the include path and probably no longer needs each directory listed on it. That needs a check. The code does exactly what it did before, so the existing tests are the check. They must compile against the new paths and pass unchanged, and the daemon commands ports and watch must print the same output.